A screen reader user cannot follow a challenge. The question, the attempt count and the verdict in the challenge window are plain label text. When a verdict or a new count appears, nothing is announced. The probe's readout over the plot is also silent as it moves to another mark.

Boxes that cannot be typed in are still reported as editable. These include the time, the readouts, the boxes a challenge locks, a prediction once checked, and the teacher dialog's boxes that do not apply. On Linux, the dialog's lists are named by the value they hold instead of by what they choose. Each of these should read correctly.

Today `FinestraRepte::mostra` puts the question and the target text on their labels with a bare `setText`. `posaIntents` and `posaResultat` work the same way, and `posaResultat` sets the text before it makes the label visible. The labels have accessible names such as "Pregunta", "Intents" and "Resultat". Their text is not their accessible description, though, and Qt sends nothing when a label's text changes. A screen reader therefore hears the name and never learns that a verdict has arrived.

I want each of these labels to keep its name as what it is and to carry its text as its accessible description. A change of description is then announced as `DescriptionChanged`. I considered making the shown text the name, but then the reader loses what the text is.

The work belongs in one small helper beside `llegeixDeNou`. It sets the text, returns early if the description already equals it, and otherwise sets the description. Qt's own `setAccessibleDescription` already notifies the bridge on every call. Sending the event again would have the news read twice, so the helper only forwards a copy to the test recorder that `setReceptorAccessibilitat` installs.

The early return matters for the probe. Hovering a little off the same mark must not repeat the readout, and a pinned probe label should announce its text once. In `posaResultat`, the label has to become visible before its text changes, so that the announcement comes from a label on the screen. Clearing the verdict on "Torna a provar" sets an empty text and is announced once as an empty description, which is what I want for the ear too.

The editable problem is separate. A disabled `QLineEdit` is still reported as editable, so in `DialegRepte::actualitza` each box that does not apply should be both disabled and read-only. The time, readouts, locked boxes and checked prediction probably need the same look elsewhere. The Linux naming issue comes from AT-SPI. The bridge gives a combo box its current value as its name and takes the real name from the label whose buddy it is. `cmbUnitatTolerancia` has no label on screen, so it gets a zero-size `QLabel` buddy carrying its accessible name.

In the tests, the recorder should capture `DescriptionChanged` events with the description they carried at that moment, and a helper should collect them by object. A second helper types a prediction, clicks `cmdComprova` and ticks until the attempt ends. The lesson is a projectile that lands at 40,82 m, with tolerance 2. The tests should pin down several things:
- Each name says what the label is, and its description matches the shown text, before and after an attempt.
- Exactly one notice arrives for the verdict and one for "Intents: 1", and none for the unchanged question.
- One empty notice arrives on starting over.
- The target label reads `textDiana(r)`.
- The probe announces each new mark once and stays silent on the same one.
- Every box satisfies editable ≠ readOnly, whether it is locked, free or checked, including the dialog's moment, ground and disc boxes.
- Every dialog combo box has a Label relation whose name differs from all its items, with the expected names for the known lists.